Three of the projectile pictures look crude in the fight. Hippolyte's sun beam has straight rays zig-zagging off it, which read as spikes rather than sunlight. Polyphemus's shock wave is a thin arc of dust with grey pebbles, and added over the bright arena the grey rocks wash out to white blobs. Medusa's gaze is a floating eye with spokes around it, nothing like a petrifying stare. I want a beam that shimmers with heat and glints. I want the stomp to burst out of the ground with dust and glowing rocks. I want the gaze to show serpents twining round a beam. All three must still animate over their three frames and point toward +x.

Right now hippolyte_beam draws a golden band and a white core, then seven short ray segments whose direction alternates with (r + frame) % 2. So each frame the rays flip up and down like a saw blade. polyphemus_wave draws a half-ring of sixteen dust segments whose radius grows with frame, a crack line along the ground, and seven rock discs in a muted grey-brown. medusa_gaze draws ten radial rays around an elliptical iris with a slit pupil. All of them are added over the scene, so only bright colour shows. That rules out shading with darkness, and it is the real problem with the grey rocks: added light can only brighten, so a pale grey over a lit arena goes to white.

For the beam I keep the band, core and tip disc and drop the rays. In their place I add a per-pixel heat ripple from paint_fractal, whose u coordinate shifts by frame so the light seems to run along the beam. I fade it across v with a gaussian and at both ends with paint_smooth so it doesn't hit the canvas edges. On top go five small cross-shaped glints. Their x steps on (k + frame) % 3 and their y and arm length come from paint_hash keyed on frame, so they sparkle between frames without any state.

For Polyphemus I switch from a widening ring to a rising plume, because a stomp throws material up, not out. The plume top climbs with frame, and its half-width grows with the square of the rise so it fans out. A fractal billow shapes its edge and lights it from above. The crack becomes a jagged fractal line that is brightest under the foot. The nine rocks become irregular lumps. Their outline comes from atan2 with a couple of sine lobes, each is lit on its upper-left side, and a short dust tail runs below. Their colour is a red-hot orange, so they stay saturated over the arena. The fight shows this picture twice as tall as wide, so I paint the rocks with ry half of rx to keep them from looking stretched. That mapping should be checked against the code that sizes the quad. The header comment at the top of the file has to change from the shock wave to a stomp.

For Medusa the picture is shown twice as wide as tall, so round shapes need half their painted width. Two serpents wind sinusoidally round a pale beam. Their phase is split by PI and shifts with frame / 3 so they writhe. A small helper gives each serpent's centreline, and the swing grows from the tail to the heads. The heads sit at a shared constant position near the right edge, and their wedge shape uses that same helper to line up with the bodies. Bodies are shaded as round tubes lit on top, with cosine scale bands. The eyes are bright yellow dots on the upper side of each head. The beam's core stops just past the heads, while the wider haze runs the full width.

Edge cases: the per-pixel rock loop scans the whole canvas for each of the nine rocks, which is fine at build time but not cheap. Near the snout the head denominator 1.25 − 0.55·hx stays positive only while hx < about 2.27, and hx reaches at most about 2.5 at u = 1. So near the right edge that denominator can go to zero or negative. The head test can't fire there, since the squared hx term alone already exceeds 1, but the value should still be kept finite. The crack's smooth falloff must stay inside the canvas for any jag value.

A test should rebuild the effect textures and check that each frame is non-empty and that the three frames differ. It should also check that rock pixels are strongly red-dominant rather than near-grey, and that no pixel comes out NaN, especially near the gaze snout.